Each note value's column mapping, font-style encoding, length limits and JSON form are hand-written separately in the database reader, the writer, the recovery copy and the merge comparison, so they can drift apart. All of these should follow one shared description of a note's values, so a field is defined once and read, written and compared the same way everywhere.

Today noteFrom reads each column by hand. It takes the number, the texts, the font name and size, decodes the Fontattribute style code digit by digit, reads the colours and stamps, and turns RenewedSubmission into writtenAt. The write path truncates title, short text and font name to kTextFieldSize inline, and fontStyleCode builds the style number as a public static. RecoveryCopy lists the look fields by name in its JSON, and NoteMerge repeats the trimming and truncation per text. Every new or changed field means touching all four places. I want one table of values, each with its column, role, storage and any second column. noteFrom then loops over it, and a private writeValues on NotesDatabase sets every non-key value on the cursor.

The bold, italic, underline and strikethrough flags share a single column, so writeValues writes the style code once and skips the other style-bit entries. Key values are never written. Once the encoding lives in the table, fontStyleCode has no callers, so I drop it from the header and the source. Tests should pin down that a note survives a write and a read unchanged, including each style flag. They should also check that over-long texts are still truncated and that out-of-range font sizes and colours are still ignored on read. The recovery copy's JSON keys change, so older copies probably need a look.